When a node log or CPU log is read without its format option, the tool reads it by the plain rule, finds no readings, and reports near-zero figures without saying why. When the log's first lines plainly come from a known meter (perf stat, PTDaemon, MLLOG, a CSV with a header, turbostat, energy counters), the tool should warn: say what the log is and which option reads it.

In this file, fits_format already decides whether text fits a given cpu_format. It is used to explain, after the fact, why a log read under a chosen format gave no readings. The same test can serve as a bid on a log read with no format given. So I'll expose cpu_format_fitting. It tries the non-plain formats 1 to 3 in order and returns the first that fits, with a phrase for the meter ("perf stat's log", ...). It returns -1 when none fits. It has to live outside the anonymous namespace, so I close that namespace and reopen it around it. The node side gets a matching total_format_fitting driven by per-format bid functions. The warning code calls whichever one applies on the log's opening and first lines, and only when lines gave no reading.

The perf check needs widening. It currently requires both "Joules" and "energy-". Newer perf spells events like power/energy-pkg/, and the line the warning sees is at most 64 bytes, so it may be cut off before "energy-". So I also accept "power/" with "Joules". Tests should pin the exact message for a perf CPU log and a PTDaemon node log given without options. They should also check that the run still exits 0 with its figures.